After an aborted or failed encode, the "what was left of the output" note is worked out separately by the CLI single run, the CLI queue and the GUI progress dialog. Each front end keeps its own before-stamp and compares at the end. That is duplicated, fragile state. The note should come from one place and be the same everywhere, and it should say nothing after a completed run.

Right now each front end records the output file's stamp when a run starts. TCliQueueSession and TCliSession do it through the OnStart callback to ShowRunsOn, and TForm_Progress does it in StartEncoder. Each keeps the stamp in its own OutputBefore member. TellRunOutcome then takes the request and that stamp and calls OutputNote itself. The stamp lives far from the encode it describes, and every new host has to remember to take it. I'd rather TEncode owns it. It stamps the output in Start and exposes PartialOutputNote, which is empty when the result is encCompleted with no fatal exception. TLoopRunHost::Run and TForm_Progress::TakeOutcome copy that into TRunOutcome's OutputNote.

After that, TellRunOutcome needs only Writer, Outcome and AbortSignal. The queue session drops its stamp member and the OnStart lambda, and its RunObserver ignores the request. The single-run session and the header change the same way. A test should pin down three cases: an aborted run over an existing output reports the note, a run that never started reports the right note, and a completed run reports none.